When the accounting package is exported, a server receipt whose stored address carries its own scheme is downloaded from whatever host that text names. Redirects are also followed wherever they lead. That address is ordinary expense data, so an export can make this computer contact arbitrary machines. Only the company's configured server should be asked for receipts. Anything else should be left out and listed in the omitted-receipts log with a clear reason. Separately, when an accountant exports someone else's trip, the workbook shows the accountant's name instead of the traveller's. It should name the traveller.

Today `readReceipt` normalises backslashes in the stored path. If the result starts with a scheme, it is used exactly as written. Otherwise it is placed under `getServerUrl()`, with trailing slashes stripped from the server address and leading slashes stripped from the path. The request then goes out through `client.get`, and the manager's default redirect handling applies. In `exportZipPackage`, every path that `ReceiptFileService::isCloudPath` accepts becomes a download task, whatever host it names. The cause is that an absolute address stored on an expense is trusted as it stands.

I am moving the address-building into a small helper, `receiptAddress`, so that `readReceipt` and the export loop build addresses the same way. Next to it goes `isOnServer`, which compares origins with `isSameOrigin` against the configured server URL. I compare origins, not string prefixes, because a prefix test would probably accept a host that merely starts with the server's name. `isSameOrigin` should also settle scheme and port differences; its exact rules still need a look.

The check sits in two places, and on purpose. In `exportZipPackage` an off-server cloud path never becomes a task. It goes into `run.omitted` with a new cause, `kOffServerCause`, so it appears in the omitted log next to the foreign-local-receipt cause. `readReceipt` is public and may have other callers, so it also refuses such an address itself and throws `GenericException` with the same cause. I now fetch the server URL once before the loop as well, and `readReceipt` still fetches it for each receipt it downloads.

Checking the starting address is not enough if the server answers with a redirect elsewhere. So the export's `QNetworkAccessManager` gets `UserVerifiedRedirectPolicy`, and the reply goes through `followRedirectsWithinOrigin`. That helper probably signals `redirectAllowed` only for targets on the same origin. Under that policy a redirect is not followed unless it is approved, so a reply left unwrapped would simply stop at the redirect. I still need to check that other callers passing their own client get the behaviour they expect, since the policy lives on the manager.

The workbook change touches the same signatures. `generateExcelBytes` and `exportExcelToFile` now take a `ReportTraveller`, so `exportZipPackage` gains a `traveller` parameter and `exportStandaloneExcel` takes a traveller in place of the `User`. The `user` argument stays, because `mayReadLocalReceipts` needs the signed-in person. `generatePreview` now receives the user as well, so a local path on someone else's trip is not inspected. The trip detail screen already resolves the traveller with `findReportTraveller` before opening the dialog. The dialog and any other callers of these functions must be updated to match.

Tests should cover several cases. A relative path and a leading-slash path must resolve under a server URL that has a trailing slash. An absolute address on the server's own origin must still download. An absolute address on another host must land in the omitted log with `kOffServerCause` and must never be requested. `readReceipt` must throw for that same address. A redirect to another origin must not be followed, while one within the origin must be. The workbook must carry the traveller's name when the exporting user is someone else.